When a page has edits not yet stored, turning pages, going to or past the last topic, or choosing another topic changes the list selection, topic number, name or caption. The page could then end up stored under the wrong topic, or an "incomplete" page gets pushed to a new topic at the end. An edited page should keep the topic it names until it is stored. The blank page after the last topic should be consistent wherever it appears.

At the moment, blankPageAfterLast in the program class builds the blank page on its own. It deselects the last entry muted, sets number and name to one past the last topic's number, calls showNoTopic, clears the picture and sets an empty caption. It neither clears the reader text nor sets TopicIndex. StartProgram also captures the reader's startup text and hands it to the book window through setStartupText. The book window uses that text only in incompletePage, to decide whether an edited page should be forced onto a new topic at the end. That heuristic is being dropped: pageMayTurn and showTopics will simply ask to add the topic whenever TopicDirty is set. So the startup text is no longer needed here.

I am moving the blank-page logic into the topic manager as showBlankPageAfterLast. deleteTopics needs the same blank page, and the topic manager can also clear the reader text and set TopicIndex to the entry count, so that refreshKeepingShown recognises a blank page. Here I only delegate to it. A test should cover Goto or Back past the last topic: no entry selected, number and name both set to nextTopicNumber, empty caption and reader text. It should also check that adding a topic while the blank page is shown moves that number on past the new topic. I still need to check whether StartupText and setStartupText have other users before removing them.